The sample conversion kernels that turn staged 32-bit frames into 16- and 24-bit little-endian file bytes, and back, always go one byte at a time. On the little-endian hosts we actually run on, this makes the render step slower than it needs to be, and that matters now that a block gets converted while the block before it is still being written. We want the kernels faster on little-endian hosts with exactly the same results, still correct on big-endian hosts, and never touching bytes outside the frames a call is given. Both ways of converting must be testable on any host.

Today every widening and narrowing kernel assembles or splits each sample by hand: shift a byte in, or mask a byte out. That is portable and independent of byte order, which is why the header says it is correct on either host. On a little-endian host, though, a 16-bit sample is just a 2-byte word in memory. A 24-bit sample is the low three bytes of a 4-byte word. So one unaligned load or store, done through memcpy so alignment and aliasing stay well defined, can replace the per-byte work. The word path is a compile-time choice on host byte order, and other hosts keep the byte loop.

The subtle case is 24-bit. A 4-byte load reads one byte past the sample, and a 4-byte store writes one. Inside the run, that extra byte belongs to the next sample. On a store, the next iteration overwrites it anyway. In the last frame of a call it would fall outside the buffer. So the word path has to stop one frame short and finish that last frame byte by byte. For dual mono, each of the two streams has its own last sample. The header contract should state that no byte outside the `count` frames is touched, so callers don't pad their buffers. Because a store spills into the next sample's bytes, overlap between streams and frames also matters, and I want to forbid it in the contract.

I'd rather not keep two hand-written copies inside each kernel with no way to reach the byte path on a little-endian machine. Without that, the big-endian code goes untested on every machine we build on. So I'll expose the byte-at-a-time kernels under a `bytewise` namespace, with the same names and signatures. The word kernels can call into it for their final 24-bit frame. The renderer keeps using the top-level kernels.

Tests should run both sets against a reference written in plain arithmetic: sign extension via range subtraction, floor division for narrowing, and a clamped 64-bit sum for mono-sum. Counts of 1, 2, 3 and 7 cover the last-frame path alone and after a few words. A large count covers throughput. Inputs should be sized exactly so AddressSanitizer catches over-reads, and outputs should sit between guard bytes so a stray 24-bit store fails in any build. Edge values like INT32_MIN and INT32_MAX and the ±65536 boundaries belong in the inputs.